When a response body goes over the fetcher's size cap, the fetcher drops the reply while still inside the reply's own readyRead signal. Aborting it synchronously at that point does not go well with Qt. Dropping an oversized or unwanted reply should end it cleanly. Capped fetches, redirect handling and wide mixed runs should then all finish reliably.

Right now dropReply takes the reply out of the entry and disconnects everything from the reply to us. If the reply has not finished, it calls abort() directly, and then it schedules deleteLater. The existing comment already admits we may be running inside one of the reply's own signals, which is why deletion is deferred. The abort, though, still runs immediately. The clearest case is a body over the cap, which ends the fetch from readyRead. Qt does not take an abort well while the reply is emitting. Deferring deletion alone does not cover that.

The fix is to queue the abort too, with QMetaObject::invokeMethod and Qt::QueuedConnection, so that both the abort and the deletion wait for the event loop. The abort is queued before deleteLater, so it should run first, because both are posted to the reply's thread. Since we disconnect first, anything the abort emits never reaches us. A test should run a trickled body over a small cap through the fetcher and expect a TooLarge result. It should sit alongside the redirect cases, with each fetch finishing exactly once.